Share pages, which anyone may request, and document conversions compete for the same few headless-browser places. A burst of share-page requests can hold every place and starve conversions. Diagram rendering for Word export can also wait its full queue time, regardless of how much of the conversion's time budget is left. Conversions should not be blocked by share pages, and waits should respect the caller's overall deadline.

Today HeadlessBrowser has a single counting_semaphore, slots_, sized from max_jobs. enter() takes no arguments and always waits up to settings_.queue_wait with try_acquire_for. Every job, whether a document, a diagram or a share page, competes for that one pool. A public share page can therefore occupy a place that a conversion needs. And a diagram drawn during a Word conversion can sit in the queue for the full wait even when the conversion has almost no time left. I am giving share pages a separate semaphore, share_slots_, sized from a new max_share_jobs setting (default 1, clamped to 1..64 like max_jobs). I prefer this to raising max_jobs or adding a priority scheme, because separate pools keep the two kinds of job from starving each other.

enter() will take a Job kind and a deadline. Both have defaults (Job::document and time_point::max), so existing callers keep their current behaviour. The wait ends at the earlier of the deadline and now plus queue_wait. If that moment has already passed, I do only a non-blocking try_acquire, so an expired deadline never blocks. The service must pass the new share_jobs option through, and DocumentPrinter's diagram and run need a deadline parameter. Tests should cover three things: share jobs never consume document places, a past deadline fails at once without waiting, and the default arguments behave as before.